The market-plan generator is tied to the running program's machine. It always copies the template beside the program into a working copy under TEMP and opens that copy. It shows every failed step as a message box and returns nothing. Command-line tools that fill decks with no window therefore cannot choose which template to fill, cannot avoid writing a file, cannot collect failures quietly, and cannot tell whether the deck ever opened. The window also gets no sign of progress during the long fill. Callers should be able to say which deck to fill, learn what happened, and follow progress row by row.

Today `generateMarketPlan` builds its own `ErrorReport` from the platform's message boxes. It reads both deck paths from the platform's `Environment`, copies the template over the working copy, and opens the copy. It returns void. Everything it needs from the machine is reached through `context.platform`, so a tool has to fake a whole platform just to run a fill, and it still learns nothing about the outcome. The context also carries a bare `pausesEnabled` flag where a clock and event pump would do.

I want the generator to take paths from the caller and report failures to the context's failure sink, and to give back a small outcome: the path it asked the application to open, and whether that open succeeded. An empty working-copy path means nothing is copied and the template itself is opened. That suits callers that take the filled deck from the engine and never write it back. `opened` is set inside the guarded open step, right after the open call. If the open throws, it stays false, which lets the filler skip packing a deck that never opened. Progress is reported after each row's updates and before that row's pause, because the pause's event processing is what lets a window repaint. I will need to confirm that `kFillRowCount` matches the number of rows in `slideFillMap()`. The step line numbers stay the same, so existing report expectations should hold.

Callers change too. `BuilderEntryPoints::generate` builds the report, context and request itself and then hands the deck to the desktop. The deck filler collects failures and packs the open deck. Tests run through a window-like helper. Tests should check several things: that an empty working copy opens the template without copying; that a failed open leaves `opened` false; that progress fires once per row with a constant total; and that failures reach the sink rather than message boxes.